When this program waits on the database while the user is working in another program, for example during a timed refresh, its wait notice appears centred and modal over its window. The window manager then raises the program's window over the one in use. A notice in the background should stay out of the way, in a corner of the program's own window, and should not cover other programs.

Right now CWaitDlg always calls CentreOnParent in showEvent. The notice code always makes it an ApplicationModal child of the active modal widget or the owner. A modal child gets raised together with its parent, so when no window of ours is active, both land on top of whatever the user is working in. I want the notice class to be able to stand aside: a StandAside(QWidget*) call that records the target's top-level window in a QPointer. A QPointer because that window may be destroyed before the notice shows. A flag then picks PlaceAside over CentreOnParent in showEvent.

PlaceAside aligns the notice's frame bottom-right with the window's frame. It falls back to the primary screen's available geometry if the window is hidden, and does nothing if there is no screen. The caller skips the parent and modality and sets WindowDoesNotAcceptFocus. A test should check parentless, non-modal, no-focus placement at the window's bottom-right corner, and the usual modal child when the program is active.